The layout code's rounding multiply-divide helper has the same name as the system's MulDiv, so Windows builds that include the system headers can clash with it or pick the wrong one. It needs a distinct name, and the DPI scaling of lengths should read the same wherever the scene paints.

The scene scales every length given at 96 DPI with MulDiv(n, dpi, 96). Our MulDiv is declared with three int32_t arguments and rounds half away from zero, mimicking the Win32 function of the same name. On the Windows builds the system headers probably declare a global MulDiv with the same shape, which can cause a redefinition clash or silently bind a call to the system version. Renaming our helper avoids this on every platform without depending on include order or namespaces. I prefer that to wrapping it in a namespace and qualifying each call, which any unqualified call would quietly undo. The header comment and the declaration follow the rename.

DrawMarks and DrawCursor each build their own lambda over FDpi. A private Scaled(n) member on TLiveScene removes that repetition. SpectrumLayout is a free function that takes dpi as a parameter, so it keeps its local lambda and only switches to the new name. The unit test keeps its cases under the new name. These cover 11·144/96 and 46·144/96 giving 17 and 69, the negative case rounding to −17, a zero divisor giving −1, and (1<<30)·8 overflowing Int32 and giving −1.